The runtime has no equivalent of MATLAB's deal, so translated code like [a,b] = deal(x) or deal(x1,x2,...) cannot be expressed. Add a deal that copies one input to every output, or n inputs to n outputs, and rejects mismatched calls.

I need a deal callable with a single argument pack, where an i_o marker separates inputs from output targets, following the style of the other variadic helpers. The header side collects arguments into a deal_t: values before i_o go into in, and after it Mt lvalues, Mr references or junk become output references in out. I keep the actual dispatch out of line in a deal_run function in this file. It fails with "Invalid call to deal" if there are no inputs. It treats an empty out as one wanted output, and with more than one input it requires the count to match, otherwise it fails with "deal: nargin > 1 and nargin != nargout". Then it assigns each output from input 0 when there is a single input, else from the input at the same index. It returns the first input, so a plain y = deal(x) still works.

Edge cases a test should pin down: one input broadcast to several outputs, n inputs to n outputs, a junk output that is discarded, the two error messages, and the return value when no outputs are given.